The translate benchmark grades everything against the same GUI-frame goal on both data sets: replace preview, the one-step replace and its undo, and the F8 search for the next string left to do. On the 57-language set that frame is the real budget. On the 40-file set of 100,000 strings each, it is not a sensible pass/fail line, and a "fails" verdict there is noise. The large set should still print these figures so they can be watched, but without a goal verdict. The header should also say what each set is held to.

Today benchReplace and benchLeftToDo pass guiFrameMs straight to report for every figure: each preview query, the replace step, its undo, and each F8 case. report always prints "(goal < N ms: verdict)". run calls both functions the same way for either set. So the large set, 40 files of 100,000 strings, gets judged against one frame just like the 57 languages, and its output gets a pass or fail that means nothing.

The cause is that the goal is fixed inside the helpers and not chosen per data set. I want main to decide it. The languages run keeps guiFrameMs. The large run gets no goal at all. I'll thread a goalMs parameter through run into benchReplace and benchLeftToDo, and those pass it on to report.

For "no goal" I'll use 0. report will treat goalMs <= 0 as having nothing to meet and print only the name and milliseconds, with the same %-52s and %9.3f layout so the columns still line up. I could add a second report variant, or an optional or bool parameter. A sentinel is the smallest change, and it is easy to read at the call sites if I add a short comment on report and on run saying what 0 means. Using <= also covers a negative value passed by mistake, so nothing odd gets printed.

benchSuggestions takes no goal, and I'll leave it that way. Its goal handling, if any, stays as it is. The header comment has to say the new policy. A query is meant to take a few milliseconds on both sets. The GUI thread's other work is held to a frame (16 ms) on the 57 languages and only measured on the large set. I also want to record why the large set's texts are a hard case. They are the same eighteen words in every order, so each text shares most of its trigrams with every other, which is the worst case for the similar-texts lookup. That tells a reader why its numbers look the way they do.

Some edge cases matter. The F8 check still prints "did not find the last string" no matter what the goal is, so correctness reporting is the same on both sets. The "replace, one step, one language" and "its undo" lines take the same goalMs as the preview queries. The exit code comes only from run's return value, so dropping the verdict on the large set cannot change whether the program passes.

Other parts of the project are changing too. planTexts and planKeys now walk rows through GridRows, and LeftToDo's Row builds on GridRow. The benchmark is what will show whether those paths stay inside the frame on the languages set. To check this change, I'll run the tool with "languages" and confirm every replace and F8 line still shows a "goal < 16 ms" verdict. Then I'll run it with "large" and confirm those same lines print only the figure, aligned the same way. The suggestion lines should look the same in both runs.